The game should offer an optional smooth-frames setting that draws extra pictures between simulation frames. Those in-between pictures need wheels placed on an in-between body transform with in-between spin and steer. Today wheel placement only works from a vehicle's live state, so it can't do this.

Right now placeWheels does everything inline. For each of the four wheels it builds a local matrix from wheelMount(k). The rear two (k < 2) get pitchRotation by wheelSpin and the mount as translation. The front two get composeRotation with spin and steer. Each local matrix is multiplied onto the body's transform and written straight into the wheel models. Afterwards a second loop sets the wheel height to WheelHeight if the body's y is below zero. All of that reads vehicles[i] and vehicleBody(i), so nothing can ask for a wheel matrix from a different body transform or angle.

I'll move the math into a free function, wheelTransform, declared in this header next to wheelMount. It takes the body transform, the wheel index, spin and steer, and returns the matrix. The below-ground clamp has to move inside it too, or interpolated frames would lose the nose-down-landing fix. placeWheels then just calls it. A test should check that placeWheels gives the same result as before, including the clamp whenever bodyTransform[13] < 0.